The refusal tests for files that are not workbooks only cover damaged bytes, such as a workbook cut in half. Three kinds of refusal have no coverage: a well-formed zip that holds no document parts, a package whose main part is a text document rather than a spreadsheet, and a workbook whose main part is not valid XML. Each should be refused with a clear reason. Pinning these messages in tests keeps users from getting vague errors or silent misreads.

The data function for refusesFilesThatAreNoWorkbooks feeds in bytes and an expected message fragment. Today every row is built from corrupted input, and the last one, the corpus workbook truncated with left(4000), expects "not a valid zip". Nothing checks what happens when the zip itself is fine but its contents are wrong. I cannot build those inputs by cutting up the corpus, so I add a zipOf helper next to zipEntries. It takes a map of entry names to bytes, writes them into an in-memory libzip source, and returns the finished archive bytes.

I add three rows. The first is a zip holding only notes.txt, which should be refused with a message containing "without the parts". The second is a minimal word-processing package: a [Content_Types].xml override and a _rels/.rels relationship both point at word/document.xml. The message should name "wordprocessingml", so the user learns it is the wrong kind of Office file. The third reuses the same content types and rels strings, with the path and content type rewritten to xl/workbook.xml and spreadsheetml.sheet. Its workbook part is the unclosed "<workbook><sheets>", and the message should contain "damaged". Sharing the strings keeps the two packages alike except in what each row tests. Whether the reader already produces these exact phrases still needs checking against its error paths. If it does not, those messages have to change too.